Today a version-id string whose leaf is a query in braces is rejected as an invalid version id (message 4), even though the query language can already parse such leaves. Users want the leaf to name the version of the branch that the query selects. Without a branch, it should select from the whole element, as long as at most one version matches. Tools also need one element-level entry point that takes query text and returns the matching elements, branches or versions of an element. That matters because queries can otherwise be split off a version-id string but never answered.

Right now elem_idstr_time_to_version splits the leaf off with query_strip_query or fileutl_strip_leaf. It then refuses a leaf that is empty or that starts with '{', printing ELEM_MSG_INVALID_VERSION_ID, because a comment says query leaves are not evaluated here yet. A number leaf resolves through the branch, and any other leaf goes to type_lookup as a label type. The header comment matches this: message 4 for a string without a leaf or with a query leaf. Now that query_eval exists, with QUERY_KIND_SELECT for picking one version, the refusal can go.

I'll keep the invalid-id message only for an empty leaf. When the leaf starts with '{', I'll parse and evaluate it with object set to the branch, kind select, and max 1 into a heap array. A count of 0 becomes TBS_ST_NOT_FOUND, and I take the answer from the first match and free the array afterwards. The parse-and-free step goes in a small local helper so the query is freed on every path. A new exported elem_eval_query reuses that helper. It checks for null text or outputs (1072), sets the outputs to null and zero, and under "vob/elem" trace level 1 treats a null element or the wrong meta type as an internal error. It has no transaction of its own, since query_eval runs its own read transaction. I'm not duplicating the parser work in each caller because the helper already owns the query's lifetime.

Edge cases: with no branch, query_eval fails with message 1 when two versions that are not checked out match. Parse and eval failures pass through unchanged. The header comment has to change to say this. Tests should cover a branch query that selects one version, a query with no match (1002), a bare '{' that fails to parse, an ambiguous element-level query, and the null-argument checks of elem_eval_query.